In the small tools (the paths editor and the restriction tool), a failure to save the settings file on close, or to delete an app-path alias, goes by without a word. The user should see an error box under the main window's caption. It should name what failed and give the system's reason. An alias that is already gone should not count as a failure, because the list already shows it gone.

Today WriteSmallToolSettings returns a bool, but the OnClose of PathsWindow and the OnCloseQuery of RestrictWindow ignore it. DeletePathEntry also ignores what DeleteAppPath returns. So a read-only or locked ini, or a registry delete that fails, passes silently. I want one shared helper, ReportFailure(main, what). It builds "what - " plus sys::ErrorText(GetLastError()) and shows it with MessageDialog, MB_ICONERROR, under main.Caption(). Both tools then report through the same path. I mark WriteSmallToolSettings [[nodiscard]] so no future caller drops the result. In DeletePathEntry I skip ERROR_FILE_NOT_FOUND, since another process may have removed the alias meanwhile. GetLastError has to be read right after the failing call, before anything else can overwrite it. Calling ReportFailure first in the failure branch does that.

While here, I move the clamp of negative keys out of ReadSmallToolSettings, which today turns every negative integer to 0. It becomes the negativeAsZero option of ApplyWindowPlacement, so the settings keep what the profile read gives and only placement clamps. The header comments move to match. Any other reader of those settings probably needs a look, since they will now see negative values. Tests should pin three things. A failed write shows the settings file name and the system text. A delete of a missing alias shows no box. A negative ScreenX loads as edge 0 yet reads back as negative.